AES block encryption and decryption are slower than they should be, and the cost shows up on every encrypted DC-09 message the codec handles. The cipher keeps its state as byte arrays and shuffles it through temporaries and copies each round. I want the block functions to run faster for every key size the schedule supports. Ciphertext and plaintext must stay byte-for-byte identical, and results must not depend on host byte order. A benchmark should measure the cipher alone on a typical 64-byte message, key schedule included, in both directions.

Right now `encryptBlock` and `decryptBlock` hold the state in a 16-byte array `s`, column-major as in FIPS-197. Each encrypt round does SubBytes and ShiftRows together into a second array `t`. MixColumns then writes back into `s` through the `mul2`/`mul3` tables, or the last round does a `memcpy`, and `addRoundKey` XORs sixteen key bytes in place. Decryption mirrors this. InvShiftRows and InvSubBytes go into `t`, the round key is added to `t`, and InvMixColumns with `mul9`/`mul11`/`mul13`/`mul14` goes back into `s`, with a final copy out.

The likely cost is the memory traffic. Every round writes sixteen single bytes and then reads them back, often as wider loads or through `memcpy`, so the CPU probably stalls on store-to-load forwarding. The compiler also has little chance to keep the state in registers, because it lives in addressable arrays that get copied around.

My plan is to keep the state as four 32-bit column words, with row r of a column in bits 8r to 8r+7. Loading and storing use explicit shifts rather than `memcpy` into integers, so the in-memory layout stays the FIPS byte order on any host. I will factor one column of a round into a helper for each direction. The helper takes the four source words, picks byte r from the r-th word, applies the S-box, and runs the existing multiplication tables unless this is the last round. I reuse `sbox`, `invSbox` and the `mul*` tables as they are. Combined T-tables would probably be faster still, but they add a lot of table data and a larger rewrite, and this step should remove the main stall on its own. The round key is read from `ks.w + 16 * round` as four little-endian words, so the schedule layout does not change.

The index rotation has to be exact. For encryption, row r of output column c comes from column c+r, so the calls are (s0,s1,s2,s3), (s1,s2,s3,s0) and so on. For decryption it comes from column c−r, giving (s0,s3,s2,s1) for column 0. Decryption must keep its current order: the round key is added after InvSubBytes and before InvMixColumns, exactly where `addRoundKey(t, …)` sits now. So I pass the key word into the decrypt column helper instead of XORing it afterwards. The `last` flag is `round == Nr` when encrypting and `round == 0` when decrypting. I compute all four new columns before assigning any of them, since each one reads the old words.

Overlap between `in` and `out` stays fine. All of `in` is read into locals before anything is stored, and the CBC wrapper below still writes through a scratch buffer anyway. The loop is generic over `Nk`, so the 128, 192 and 256-bit variants all follow. Nothing outside these functions should need to change, and `addRoundKey` loses its only callers. I still need to check whether the `memcpy` include is used elsewhere in the file.

For verification, I want known-answer vectors pinned down for every key size in both directions, since a wrong rotation or a misplaced key addition can break one direction only. A CBC round trip over several blocks, including in-place use, should also be covered. I will add an `Aes128Cbc` benchmark next to the DC-09 ones. It builds a `CAES128`, calls `SetKey`, and encrypts or decrypts a 64-byte buffer in place, selected by its argument. That way the key schedule cost is counted just as the codec pays it.